Saving or deleting a user consist rewrites the game's user-consist file in place, and there is no copy of the previous contents. If a write goes wrong or the user regrets a change, nothing can be recovered. A backup should be taken before every write, and the user should be able to restore one from the File menu.

Today ConsistFileServices bundles the files, converter, event pump, message boxes and program folder. The saver and deleter work through those and simply overwrite the user-consist file. Backups belong to the same shared services, so I add a UserConsistBackups reference to the struct next to the others. UserConsistBackups takes the files, a clock and the program folder. It needs the clock because each backup is presumably named or stamped by time. Form1 owns a SystemClock and the backups object and wires in a restore window with a menu item. The benchmark program uses a SystemClock too.

Every place that builds ConsistFileServices has to change, and that includes the test bench. A real clock would make backup names unpredictable in tests, so the bench gets a FixedClock pinned to a known instant, with a comment that the tests run with TZ=UTC. The round-trip test reuses the bench's backups. Tests should pin down that a backup appears before a save or delete, carrying the fixed timestamp, and that restoring one brings back the earlier file contents.